When extract runs in a project whose babel.cfg is not an ordinary file, it misbehaves. A symlink to an endless device or a FIFO with no writer can make the run read forever or block. Extract should refuse such a babel.cfg up front, before the tool starts, with a clear "babel.cfg: not a regular file" failure. A missing babel.cfg should still be left for the tool to report, and update and compile should not be affected.

Today, run_pybabel on Extract calls read_file on root/babel.cfg and strips our "[vorlane]" section when the read succeeds. Any read failure is silently treated like a missing file, and the tool is started anyway. read_file probably makes no check on file type or size. So a babel.cfg that points at /dev/zero is read without end, and a FIFO with no writer blocks the open. Even if our own read were skipped, pybabel would then open the same path and hang on it.

The config reader, read_config_file, already refuses non-regular and oversized files and reports an os_error alongside its message, so I can use it here in place of read_file. If it fails with ENOENT, I keep the old behaviour and let the tool complain about the missing file. Any other failure returns failed_to_start with "babel.cfg: " plus the reader's message, which should give exit code -1 before anything is spawned. Only Extract reads the file, so Update and Compile stay as they are. I also update the header comment to describe the refusal, and add a note that overlapping update or compile runs on one project must take turns.

The test should cover both the symlink to /dev/zero and the FIFO case, each refused with exactly {"babel.cfg: not a regular file", -1}. It should check that the fake tool never recorded a run. Update should still succeed with the FIFO in place. Once the file is removed, Extract should run and pass "babel.cfg" through as its argument.